The program editor shows line numbers and breakpoint dots in its gutter, but nothing else happens there. When the compiler or debugger reports an error at a line, the editor does not point at it. The user has to find the line by number, and must count from 0 to do it. Clicking the gutter does nothing either, though that is where people expect to toggle a breakpoint. The editor should highlight the error line, mark it plainly in the gutter and scroll it into view. The mark should clear once the user edits the text. A left click on a gutter line should ask for a breakpoint there.

Right now the editor is a QPlainTextEdit with a Gutter child widget. The gutter's only job is painting, done by forwarding paintEvent to paintGutter. paintGutter walks the visible blocks. Where the `marked` predicate holds, it draws a red dot, and every line gets its 0-based number in the placeholder colour. No error line is stored anywhere, and the gutter ignores mouse input. So the window that gets a compile error has no way to point the user at the line, and a breakpoint can't be set by clicking.

For the error line I'm storing a single int, errorLine_, with -1 meaning none. setErrorLine(line) rejects anything out of range, then moves the text cursor to the start of that block and calls centerCursor, so the line ends up in the middle. It also sets a full-width pale red ExtraSelection on the line and repaints the gutter. In paintGutter, the error line's gutter row is filled in a stronger red and its number is drawn in white. The breakpoint dot is still painted over that fill, so a breakpoint on the same line stays visible. I'm using extra selections instead of a character format in the document, because a format would enter the undo history and could be saved with the text.

The error has to go away once the text changes, because after an edit the line number may no longer mean the line the compiler meant. I'm hooking QTextDocument::contentsChange rather than textChanged. contentsChange reports how many characters were removed and added, so I can ignore changes with zero removed and zero added and react only to real edits. clearErrorLine resets to -1, drops the extra selections, repaints the gutter and emits errorLineCleared, so the owning window can probably clear its status message too. One thing to watch: setExtraSelections({}) wipes every extra selection, which is fine today because the error mark is the only one. I still need to confirm that setErrorLine's own cursor move doesn't trigger contentsChange. Moving the cursor doesn't edit the text, so it shouldn't.

For clicks, Gutter gets a mousePressEvent that handles only the left button. It maps the y position to a block through a new lineAtGutterY and emits gutterClicked(line) on the editor. lineAtGutterY starts at firstVisibleBlock and translates each block's bounding geometry by contentOffset. It stops once a block's top is below y and returns -1 when the click falls under the last line. The editor only reports the click. Toggling the breakpoint stays with whoever owns the breakpoint list, the same side that supplies `marked`. The header needs the two signals, the new public methods, a gutter() accessor and the stored line. The file also needs to include QMouseEvent.

Tests should check several things. setErrorLine on a valid line puts the cursor on that block and sets errorLine(). Out-of-range values, including -1 and blockCount(), leave it unchanged. Typing a character clears it and emits errorLineCleared exactly once. lineAtGutterY returns the right line for a y inside a block and -1 for a y below the text. A left press in the gutter emits gutterClicked with that line, and a right press emits nothing.